Each markup element currently keeps its attributes in two separate arrays, one for names and one for values. An element with attributes therefore holds two pointers and allocates two blocks, which adds up on large documents with many attributed elements. The two arrays also have to be kept the same length by hand everywhere they are filled. I want an element's attributes held together as name/value pairs in a single block. Callers that read or assign names and values by index, or iterate over either side, should keep working much as before, and parse results and behaviour must not change.

Right now the scanner builds each element's attributes by appending the name to `node->AttribNames` and the value to `node->AttribVals` as two separate steps. `ReserveAttributes` counts the `=` bytes in the tag and reserves that many slots in each array. The PI raw-data check, `IsDuplicate` and `AddName` read `AttribNames` directly as an `Array<Tessel>`. Two arrays mean two allocations per element and two pointers in every `MarkupNode`, and the layout itself does nothing to keep them in step.

The node is moving to a single `attribs_` array that interleaves the entries, name at `2*i` and value at `2*i+1`. It exposes `AttribNames()` and `AttribVals()` as light views that index, count and iterate one side with a stride of two. Once that is in place, the scanner should stop pushing into the two sides separately. It calls `AttribAppend(name, value)`, so each pair goes in together and no code path can grow one side without the other. Reservation becomes a single `attribs_.Reserve(2 * equals)`, which reaches `attribs_` directly. I need to check that the scanner is allowed to touch that member, probably as a friend of `MarkupNode`, the way `Copy` and `CopyWithRefs` in the node's own code assign `attribs_` wholesale. Every other read becomes a call to `AttribNames()` or `AttribVals()`. That covers the single-attribute PI test with `AttribNames().Count() == 1` and `IsEmpty(AttribVals()[0])`, the linear scan below `kCompared`, filling the hash table, and the `slot.index` lookup in `AddName`.

A view lives only while the count of `attribs_` stays the same, because a resize can reallocate the block. I need to make sure no view or reference into `attribs_` is held across an `AttribAppend`. In `IsDuplicate` each view is taken fresh, so that holds. The view's `operator[]` throws on an out-of-range index, as indexing the old arrays probably did. An empty element gives `begin()` and `end()` iterators that compare equal, so range-for over no attributes is fine. The tag scan's logic does not change: duplicate detection, the `attributesReserved_` slot sizing and the `cq + 1` whitespace check all stay as they are.

Other users change alongside: the digest, the dumpers, the tests that assign through `AttribNames()[0]` and `AttribVals()[0]`, and the DTD entity scan. Tests should pin down a few things. Parsed attributes keep their order and their name-to-value pairing. Duplicates are still reported both below and above `kCompared` attributes. A PI holding one empty-valued attribute is still kept raw. Assigning through either view changes only that side of the pair.